The chunk scoring and optimal chunking passes keep per-record values beside the forest, but that value store now has to be sized from the sentence's chart before use. Items keep chart-wide numbers and only nodes are numbered on entry. Both passes must build their stores that way so they compile and give the same chunks as before.

Right now `ChunkScorer` and `OptimalChunker` default-construct `scores_` and `values_`. The old `RecordValues` overwrote each record's `number` on `enter` and appended a value. That no longer fits: the shared store now takes a `Chart` in an explicit constructor. It sizes an item array to `chart.item_records()`, indexes items by their own `number`, and reserves room for `chart.node_count()` nodes, which are still numbered as they are entered. So these passes simply fail to build until they pass `ctx.chart` in. The reservation also matters here. `sequence()` hands out a reference into `values_`, and a growing node array would leave such references dangling.

I am not changing how scoring or chunking work, only how the stores are built. The rest of the file probably needs a check for any leftover `reserve` calls, which the store no longer offers. A test should run chunking on a sentence whose forest shares items and check that the chunks match the earlier output. It is also worth running it after another pass that numbers records. Item numbers are now no longer overwritten by passes, so results should not depend on which pass ran first.